The install-worker tests still publish releases the old way: a bare release.zip at the top of the served folder, plus an unsigned version.json naming the version. The updater is moving to a different site layout, where each release archive sits under a releases folder with a versioned name and the site carries a record, signed by the maker, that names that archive. These tests need to serve releases in that layout so they keep exercising the real update path instead of a layout that no longer applies.

Today the install_worker fixture's offer_2, and the test where a signed release has no files, both build an archive at served / "release.zip". They sign it with release_sign_archive_with_comment under the comment "app:Vintrel version:2.0.0" and then write version.json through version_file("2.0.0"). After that they wait for the snapshot's latest.major to become 2. The other test files are moving to a model where a maker-signed record names the archive path relative to the site, and the scripted server now also treats "GET /releases/" requests as release downloads. A flat release.zip with an unsigned version.json probably no longer reflects what the checker reads.

I will keep the archive content and its signing step the same: the huge zip of zeros in one case, the empty end-of-central-directory zip in the other. Only the location changes. I create served / "releases", write the archive as releases/Vintrel-2.0.0.zip, and replace the version.json write with write_signed_record(maker, served.path, "2.0.0", "releases/Vintrel-2.0.0.zip"). I could use publish_release, as the fault tests do, but these tests need hand-made archives (a gigabyte of zeros, a zip with no entries). Signing the archive myself and then writing the record keeps that control. The relative path given to the record must match the file's real place exactly, or the checker fetches nothing. The releases directory has to exist before the zip is written.

The tests keep their current assertions. The wait on latest.major == 2 now proves the signed record was accepted. The empty-release test still has to end at VERSION_IDLE with its reason, and the installation must be unchanged from before. The huge case should still show progress and cancellation as it did.